When the client profile store is populated at startup, every stored profile goes into the profile index one at a time, and the index keeps itself ordered after each insertion. Large stores therefore load slowly. I want a way to load all profiles first and order the index once at the end. It must still report a second profile for the same subject while loading, because the daemon refuses to run on such a store. Iteration order and lookups by name or by subject parts must come out exactly as before. Lookups must still reject names with malformed escapes.

Today Populate calls profiles_.Insert for each loaded object and treats a false return as a duplicate subject. Insert keeps the index ordered on every call, which is probably where the per-profile cost comes from during a bulk load. Name building also changes nearby. MakeProfileName now appends each escaped part into one buffer through AppendProfileName, instead of joining temporary strings. The index probably uses that to build its keys more cheaply.

My plan is a two-step path on ClientProfileIndex. Add appends an entry and still returns false when the subject is already present. Order then sorts everything once. Populate calls Add inside the loop and Order after it, before the refusal is rethrown and before the duplicate check. Keeping duplicate detection in Add matters, because Populate decides on the duplicate flag per object. Finding duplicates only after sorting would report them too late and would not say which object caused them. How Add spots a repeat before ordering still needs a careful look. It must be exact on the escaped name, not just on a prefix or the raw parts. Insert stays available for single additions, so its behaviour should not change.

The existing test builds an index with Insert. I'll extend it to load a second index with Add in reverse order and check that a duplicate of subjects[0] under a different instance id is refused. After Order, ForEach on both indexes must list the sorted names, each with its matching instanceId. I'll also add absent names with a lone backslash before an ordinary character, plain ("LU###al\\ice") and after an escaped backslash ("LU###al\\\\\\ice"). Find must return null for these rather than treating the stray backslash as harmless.